The two single-object benchmarks, the 366-day daily run and the 7-day hourly run, each carry their own identical copy of the measurement loop. That copy resets the row count, runs the ephemeris calculation, totals the rows, and reports the "rows" and "rows/s" counters. Any change to how rows are counted or reported has to be made twice, and the copies can drift apart. The measurement and reporting should live in one place. Each benchmark should only state its own scenario, and the counters and results should stay exactly as they are now.

Right now BM_EinObjekt366Tage and BM_EinObjekt7TageStuendlich each call Vorbereiten, set the object and time-range globals (AktObjekt, AlleObjekteModus, DeepSkyAnzeigen, the Start/Stop date fields, SchrittweiteTage, SchrittweiteStunden), and then run the same block. That block loops over state, zeroes AnzahlZeilen, calls EphemerideBerechnen, adds AnzahlZeilen to a local zeilen total, and sets the "rows" counter from the last AnzahlZeilen and "rows/s" as a kIsRate counter over zeilen. The two copies match line for line. They differ only in the scenario setup before them.

I plan to move the loop and the counter reporting into a free function that takes the benchmark::State by reference. Each BM_ function keeps its own setup and then calls that function. I am not using a fixture or a parameterised benchmark. Both of those would change how the benchmarks register or are named, and the only real difference between the two cases is a handful of global assignments. A plain helper keeps the BENCHMARK registrations, with kSecond and Iterations(1), exactly as they are. The helper needs a short comment saying that it expects the caller to have prepared the globals already. I will leave Vorbereiten inside each benchmark rather than moving it into the helper, because the scenario assignments have to come after it.

The one subtle point is ordering. "rows" must still read AnzahlZeilen after the final iteration, and the helper has to keep that. The rate counter must keep using the accumulated zeilen. Other benchmarks in the file that use the all-objects mode probably have a similar loop. I should check them, but I am not folding them in unless they really are identical. To verify, I will run both benchmarks and confirm that the rows counter values and the benchmark names come out the same as before.